The linear-equation solver's tests do not cover systems whose rows differ in scale by many orders of magnitude. For such matrices the LU step is turned away, and without equilibration the orthogonal path can report a unique answer that is far from the true solution. Nothing documents or pins this behaviour today. I want a test that shows equilibration solves these systems accurately through LU. It should also show that the unequilibrated orthogonal answer, when reported as unique, matches what reference LAPACK's complete orthogonal factorization gives at the same rank threshold. That way the inaccuracy is shown to be inherent and not a bug.

The solver tries LU first and falls back to an orthogonal factorization when the LU condition test fails. Job bit 2 turns on equilibration. The existing EquilibrationSolvesBadlyScaledSystems test checks small hand-made cases. It does not cover a random matrix of the form A = D G, where D scales rows across twenty decades. That matrix is perfectly well conditioned after row scaling but terribly conditioned as given. In that regime the orthogonal path scales nothing. Householder QR keeps the small rows only to the absolute accuracy of the large ones, so the rank estimate can still find all columns. The solver then reports kLineqUnique with an answer that may be wrong by a lot.

I need a test that pins both halves of this. First, with job 2 the result must be unique, the factor state must be kLineqLuFactors, and the relative error against the known truth must be below 1e-10. Second, with jobs 0 and 1 the state must be kLineqOrthogonalFactors. Whenever such a call still returns unique, its answer must agree with an independent computation. Without that comparison, a bad unique answer would look like a solver defect. With it, the test records that the published algorithm gives the same thing.

For the independent reference I use reference LAPACK's dgelsx_, the complete orthogonal factorization with column pivoting. I call it with rcond equal to machine epsilon, which is how I take the solver's rank threshold to be set. The LAPACK header the test file includes may not declare dgelsx_, since the routine is deprecated. So I declare it extern "C" in the test with fint arguments, and the test binary needs to link against a LAPACK that still provides it. I should check that the build does. Comparing against a hand-written QR would only test my own code against itself. I assert info is zero and rank is n, and require agreement within 1e-12 relative to the infinity norm of the truth.

The matrices come from a std::mt19937 seeded with 45. Each row scale is 10 raised to a uniform exponent in [-10, 10], and the entries and truth are standard normals. That makes the test deterministic. I run 40 trials with n = 8. Trials where the orthogonal path reports something other than unique are skipped for the reference comparison, because a rank-deficient answer is a different, legitimate outcome. The distance helper divides by the largest absolute component of the truth so that all tolerances are relative.

To stop the test from passing vacuously, I count the unique results on job 0 and track the worst error against the truth. I require at least 5 such cases and a worst error above 1e-3, which shows the set really exhibits the problem. Those thresholds depend on the seed and on the solver's rank test. If either changes, they may need adjusting, and the messages on those expectations say what they mean.

I use only what the existing fixture and helpers already provide: LinearInstance, Matrix with times, SolveArrays, and factorSolve returning a CoreCall. I also need <random> for the generators. A comment above the test explains the scaling, why LU is rejected, and why the orthogonal answer is still the published one.